This over-modulation alarm test pins local time to 10:15 through a clock override class written inside the test file. Other tests, such as ones checking that a date and a time taken from a single clock reading cannot straddle midnight, need the same kind of fixed local time. I want one shared testing facility that holds local time still while real ticks keep running, so each test doesn't hand-roll its own clock.

Right now the test defines QuarterPastTenClock. It takes a reference to the current platform::clock(), installs itself with platform::setClock(this) in its constructor, forwards tickMs() to the wrapped clock, returns a fixed LocalTime of 2024-03-05 10:15 from localNow(), and calls setClock(nullptr) when it is destroyed. The real ticks matter because pumpUntil and the 20 ms period of the started unit depend on time actually passing. The fixed 10:15 keeps the driver within one hour of the day, so no hourly write happens during the test. Now that TimeOfDay and DateCode can be computed from one LocalTime reading, more tests will want a frozen local time, and copying this class into each of them is the wrong direction.

I'll move the idea into a shared header under platform/testing, next to child_program and pump_until. The shared type is built from the LocalTime alone and wraps the current clock's ticks itself, which is what the test already does by hand. I'll keep the comment about one hour of day at the call site, because it explains why 10:15 was chosen. The shared helper must keep the existing behaviour: ticks pass through untouched, localNow stays fixed, and the global clock is reset when the helper goes out of scope, so later tests in the same binary see the normal clock. Its own tests should check all three of those things.